The main wizard window exposes every control as a loose member: the device tree, preset combo, trim bar, language and subtitle lists, preview checkbox, destination drive list and many more all sit side by side. Tests reach into that flat list, and a bare panel name such as `pnlStep32` stands in for "custom mode is open". Nothing shows which wizard step a control belongs to, which makes the window hard to reorganise. The controls should be reachable by the step they live on: source, preview, device, custom settings and progress. The driven end-to-end tests must keep exercising the same user flows.

Today the end-to-end tests in this file drive the wizard through `TfrmMain` members directly. `openIpodInCustomMode` clicks `w.AdvancedMode` and then checks `w.pnlStep32->isVisible()` to decide whether custom mode opened. The DVD test uses `w.cmbLanguage`, `w.cmbSubtitles`, `w.slPlayFile` and `w.btnBeginSelectionToCursor`. The preset tests use `w.btnPresetAdvanced`, `w.btnSavePreset`, `w.btnLoadPreset` and `w.cmbVideoPreset`. The parameterised job test uses `w.cmbDestinationDrive`. None of these names says which wizard step a control is on, and `pnlStep32` is an unclear panel name that reads as a layout detail rather than "the custom settings page".

The form is being regrouped so that each wizard step owns its controls, reached through `Pages()`. The groups are `Source`, `Preview`, `Device`, `Custom` and `Progress`. I am not adding a second path to the same widgets. Every test that touches a control has to go through the page that holds it. In this file that means the trim bar and selection button move under `Preview`. The language and subtitle combos go under `Source`. The advanced-mode button and destination drive go under `Device`. The preset buttons and combo go under `Custom`. The other test files need the same treatment. The device step tests reach `spDeviceTreeView`, `DeviceName` and `DeviceImage` through `Device` and the preset combo through `Custom`. The preview tests reach `slPlayFile` and `txtSourcePath`. The source-kind tests reach `chPreview` through `Progress`.

The visibility check in `openIpodInCustomMode` is the one place where more than the access path changes. Instead of asking a numbered panel whether it is visible, I ask `w.Pages().Custom.isVisible()`. The test then states its intent, "the custom page is showing". For that to compile, `Custom` has to be a widget in its own right, not just a bag of pointers. That is worth confirming when I build. If the custom page were a plain struct, this check would need a member panel instead.

Some things are not page controls, and I leave them where they are. `State()` and its catalogue and preview fields stay on the window. So do `PlayTimer`, `Texts` and `SetComboIndexSilently`, which the other test files still call on the window directly. The wizard driver's `openSource`, `next`, `pickDevice`, `chooseInList`, `click` and `convertAs` keep their signatures. They only receive widgets from a different path. The driver itself probably reaches some controls internally, and it still needs a look so that it does not keep using the old flat names.

The edge cases are about behaviour, not naming. The mouse click on the advanced-mode button still targets the centre of its rect. The Ctrl+Right key press on the trim bar still needs focus set on that same widget first, followed by `processEvents`. The saved-preset test still builds a second window and expects the preset to be absent from the combo until it is loaded. I keep each of these steps in the same order, so a failure would point at the regrouping and not at a changed flow.

What the tests should pin down stays as it was. The DVD title converts with the chosen tracks and a range starting half a second in. The edited H.264 key interval of 10 reaches `FCustomSettings`. A preset saved with interval 12 is written as an xml file under the user presets folder. That preset is shown in the combo after saving and is chosen again after loading. Each device job converts, optionally onto the chosen drive. If all of these still pass through the page-grouped access, the regrouping has kept the user-facing wiring intact.